Every frame, the effect system grows its vertex arrays for batched and depth-sorted drawing, and each growth clears the new vertices to zero first. The builders then overwrite those same vertices, so the clearing is wasted work on a hot path. I want growth to leave the new storage as it is. The built output must not change: each vertex an effect produces still has zero blend weights, zero palette slots and a zero normal, and the batched draw sends exactly the vertices that were built, whatever bytes the array held before.

Today `put` calls `out.emplace_back()` on a plain `std::vector<L3D_RENDERER_VERTEX>`. That value-initialises the vertex to all zeros, and then only position, colour and texture coordinates are assigned. The weights, slots and normal come out zero only because of that clearing. `_BuildTrail` works the same way: it resizes the array and relies on the cleared storage, and `TransformPair` is even documented as needing cleared vertices. So the zeroing is paid for every vertex, and part of the output depends on it without saying so.

I plan to give the vertex arrays an allocator whose argument-less `construct` does nothing, and to use it as a single vector type everywhere these arrays appear. That covers `m_batchVertices`, the depth-sort record's vertices, and the `_BuildPartVertex` and `_BuildTrail` signatures. I could instead reserve and write through a raw pointer, or keep a hand-managed buffer with its own count. The allocator keeps `resize`, `size` and `data` behaving as they do now, and it fixes both the resize path and the append path at once.

The cost is that nothing may rely on zeroed growth any more. In `put` I have to stop appending an empty vertex and patching it. Instead I build a local vertex and `push_back` it, so the copy carries every field. That only gives zeros if declaring a vertex yields zero weights, slots and normal, which I still need to confirm in the vertex type's member initialisers. The trail builder has to store every field itself; layout `static_assert`s on the offsets of `weights`, `slots`, `colour` and `u` guard its wide stores. `putShape` simply switches to the new type. The model path in `_BuildPartVertex` still needs a look to make sure it never reads or leaves unwritten fields.

The test should fill the array's storage with a non-zero byte pattern and shrink it to one vertex. Then it builds a part through `_BuildPartVertex` and checks that the first appended index is 1. For a quad, a billboard, the two-strip shape and a trail, every appended vertex should have bitwise-zero weights and normal, zero slots and the expected colour. Each one should also be byte-identical to what the batched draw sent.